The Claude transcript reader decides which user lines count as the start of a turn, and today it gets some of them wrong. A message that holds only a pasted image or document, with no text, is not counted as a prompt, so that turn is lost. Lines that Claude writes itself are also at risk of being counted as typed prompts, such as the compact summary written when a session is continued. Only what the person actually typed or pasted should start a turn, or prompt counts and turn boundaries come out wrong.

Right now readContent walks the content blocks of a message. Only text blocks feed into hasText, through readTextBlock, while tool_use and tool_result blocks are recorded separately. A user message whose only block is an image or document never sets hasText, so it is probably not treated as a prompt. In handleLine, only isMeta sets p.meta. Other flags Claude puts on lines it writes itself, isCompactSummary and isVisibleInTranscriptOnly, are ignored, so a compact summary with plain string content probably looks like typed text.

The fix goes where those decisions are already made. In readContent, image and document blocks set hasText, since a paste is something the person deliberately sent. In handleLine, the two extra flags feed into the same p.meta, so they reuse whatever meta already suppresses and need no new path. These are separate JSON fields, so meta has to be OR-ed: p.meta || flag. Otherwise a later false flag could clear an earlier true one, depending on key order. Slash commands, local-command stdout and the interrupt marker are handled elsewhere through text inspection. I don't plan to change that, but the test should cover them so nothing regresses.

The test should be table-driven, one case per kind of line. Each case is written to its own jsonl file with a unique uuid, a session and a recent timestamp, and then collect runs. The check is whether a "prompt" event keyed by that uuid exists. Typed string, text block and pasted image should produce a prompt. Tool result, slash command, command output, isMeta, compact summary and interrupt should not. SCOPED_TRACE with the case name makes failures readable. Separate files and keys stop earlier cases from bleeding into later checks.